Depth limiting in the LDAP filter encoder should reject the whole filter, and two other cases of unusable text should be handled more sensibly. Today, nesting beyond the depth limit only empties the innermost part. Under `&` or `|` that part is simply dropped, so a deep filter can still produce partial, misleading octets. Any filter nested past the limit should encode to empty octets. A `!` whose operand translates to nothing should still encode as a `!` with empty content, in line with how composites keep their usable parts. Stray text after a component inside `&` or `|` should be encoded as an item of its own instead of discarding the whole composite.

Right now `Encode(text, depth)` returns an empty string when `depth > kMaxDepth`. That empty result means the same thing as "this piece is unusable". Composites treat an unusable piece as something to skip: they append whatever `Encode` returns and carry on. So a chain like `(&(!(&(!...` that runs past the limit does not come out empty. The deepest level vanishes, the `&` above it becomes an empty AND, and everything above that wraps it. The only thing that currently stops a `(!(!(!...` chain from producing output is the `!` branch's rule that an empty operand empties the not. I want to drop that rule, which would make the depth problem worse. The depth limit therefore needs its own signal, separate from the empty result. I'll pass a `too_deep` flag by reference. Once it is set, every call returns early. `EncodeFilter` then clears the octets if the flag was set. An empty return alone can't carry this, because composites swallow it.

For `!`, I'll wrap whatever the operand gives, so `(!(=x))` and `(!())` become `A2 00`. The `g == s` guard on the not group stays, because otherwise a group that does not shrink would be translated again forever. `(!())` therefore leaves the list of texts that encode to nothing.

In the `&`/`|` loop, the old check `g.empty() || g == s` rejected the whole composite whenever a later group equalled the remaining text. That is exactly the case for stray text like the `x` in `(&(cn=a)x)`. The endless-loop risk only exists for the first group, as in `(&)`. For later groups, `SplitAfter` consumes the text, probably leaving nothing, so the loop ends. An empty group still never advances, so it still rejects the composite.

Tests should check that `(&(cn=a)x)` encodes `x` as a second item, and that both not cases give `A2 00`. They should also check that wide alternating chains of `(&(!` and `(|(&(` repeated 300 times give empty output, and that the existing 100000-deep `(!` case still ends with empty output.